Restarting the Modbus cycle while a reply is still awaited breaks the polling. If the operator unchecks and rechecks the "stop cycle" box at that moment, a second chain of steps can start next to the first. Requests then go out before the previous one is answered, and the remotes are no longer polled strictly 1 to 10 in turn. The same risk applies whenever a step is triggered early. There must always be exactly one chain: one request out at a time, each answered before the next, whatever stops, restarts or stray replies happen.

Today `modbusBouclePrincipaleSlot` returns early when `mainTabModbusArretCycleurTramesCheckBox` is checked. Otherwise it runs the next step. Nothing in it cancels what is already armed. If a step is run directly while `modbus->pasSuivant` or `modbus->timerReponseModbus` is still pending, both paths go on. The direct call starts one chain and the pending timer starts another. Restarting the cycle is the obvious case, and probably a timeout racing a late step too. That is how two requests end up in flight at once.

I could add a "busy" flag, or refuse to restart while a reply is pending. The flag duplicates state the timers already hold. Refusing the restart would make the checkbox feel unresponsive. So I make every step run replace what was pending: at the entry of the slot, after the stop-box check, I stop `pasSuivant` and `timerReponseModbus`. Any way into the loop then leaves exactly one thing armed. A stray duplicate answer is a separate matter and must still not start anything. Separately, I make the connection button stay checked after connecting, until the first valid answer turns it green.

The current test `reponseEnDoubleUneSeuleChaine` only has remote #2 send a double answer. It checks the sequence of read requests after the status pass by counting from the first "10". That cannot catch two interleaved chains, and it never restarts the cycle. I am renaming it `uneSeuleChaineDePas` and widening it. It clears the log once before the cycle starts and waits for one cycle. It then clicks the stop checkbox on and off five times, 7 ms apart, so a restart lands while a reply is awaited. It clears the log again and waits three more cycles.

The check walks the log and tracks the remote of the outstanding "Lecture registres" request. It reads the address from the response line's hex at offset 20. No new request may go out before the reply from that remote. Each request number must follow the previous one modulo 10. At least 20 reads are required. To make sure the double answer really happened, I count #2 responses starting "02 03 0E" and require more of them than requests to #2. Finally, `mainErreurAbsenceReponseLedToolButton` must stay at zero, so the fix does not show up as missed replies.